Floating battle texts over units have their colours and font sizes chosen wherever the engine raises them, as raw numbers. The engine should only say what kind of message it is, and the battle screen should decide how each kind looks. That keeps the look consistent and in one place.

Right now float_over takes a clr_t and a size, and the presentation hook float_text carries a uint32_t colour and an int size from the engine through unit_float_text. Callers such as enter_view pass white and FONT_DMG directly. So colour choices leak into engine code that should not know about the screen, and the same kind of message can end up looking different at different call sites. I'll have the engine pass an enumerated kind from listener.h instead. The battle screen then maps each kind to a style through a table indexed by the kind, with a static_assert that the table has one entry per kind. This header has to include listener.h for the enum. It exposes float_style so the lookup sits in one place. An out-of-range kind falls back to the FLOAT_NOTE style instead of reading past the table.

The hook signature, unit_float_text, install_btl_pres, and the test lambdas all have to change to match. The old immune colour becomes the FLOAT_IMMUNE entry. Every other caller of unit_float_text in the engine probably still passes colours and sizes, so each one needs a look to choose its kind. The listener test should check that the kind reaches the hook unchanged.